The lane-parallel FFT header only offers a plain forward complex FFT, and only over SSE2, AVX2 or AVX-512 lanes. The scalar engine stays a separate code path that every lane has to match, and nothing can run the complex inverse through the lanes. I want the lane transformer to cover both directions of the plain complex FFT. I also want a one-lane, plain-float choice that is selectable like the other lane sets, so the ordinary FFT becomes the one-lane case of the same operations. The header's description should then define bit-identity across lane counts on its own terms, not by reference to the scalar engine.

Today the header says each lane runs exactly the float operations of TFFTEngine in the same order, and that each lane's result is bit-identical to the scalar engine's. TLaneSet has Auto, SSE2, AVX2 and AVX512, and IFFTLanes exposes RealTransform plus a Forward method for complex plans. The comment on Forward explains that it exists so every kernel can be checked against the scalar one. So the scalar engine is the reference, and the complex path is forward-only.

I want the lanes themselves to be the definition. I am adding a Scalar entry to TLaneSet for one sequence at a time in plain float registers. Once that exists, "bit-identical whatever the lane count" is the real contract, and fft.h's plain FFT is just the one-lane case. I am rewriting the header comment to say that the tables are built once per length in a TFFTPlan and shared by all lanes. I am also pointing the TFFTPlan::Complex comment at the new method.

I am replacing Forward with ComplexTransform(plan, inverse, xre, xim, yre, yim). Forward is y[k] = sum_j x[j] e^(-2 pi i jk/n), unscaled. Inverse is defined as the forward transform of the conjugated input, conjugated and scaled by 1/n. That reuses the same kernels and tables rather than needing conjugate twiddle tables, and it pins down the exact float operations. Whether the old scalar InverseFFT matched this bit for bit still needs a look. The outputs still may not overlap the inputs, and the layout stays lane-major with split real and imaginary parts.

Other code has to follow. The dispatcher needs a NewFFTLanesScalar factory. LaneSetSupported, LaneCount (returning 1), LaneSetName ("scalar") and MakeFFTLanes all need cases for Scalar. A scalar implementation file has to provide the factory. The image transform probably moves from RealTransform1D over fft.h to the lane engines, with the old reference transform going into test support. Every caller of Forward has to switch over.

For tests, the golden-digest list of supported lane sets should include Scalar. The complex digests should cover both inverse values for every lane set and length. Matching digests across Scalar, SSE2, AVX2 and AVX-512 is what proves the result is independent of the lane count.